The command-line checker and the window no longer agree on which list of sites they use. The checker always reads the file beside the program, while the window may keep its list elsewhere. The checker should check, by default, the same list the window shows.

It should also read the list from standard input when given "-", and it should be able to write its report to a file. That file must be either complete or left untouched, never half-written.

Names and bytes that the checker quotes from the sites file in error messages should have their control characters made visible. The limit and retry settings given on the command line should actually reach the run.

Today `main` builds its default path by joining `AppInfo::ProgramFolder()` with `SitesFile::FileName`. The window is moving to a chosen location for the list. It will resolve that place through `SitesLocation::Observe()` and `Prepare()` and make it the current directory, instead of calling `MakeProgramFolderCurrent`. Once that happens, the checker's default points at a file the window may not use. I will ask `SitesLocation::FileToRead(SitesLocation::Observe())` for the default path, so both programs share one rule. I need to confirm that `FileToRead` has no side effects, since a checker should not create folders the way `Prepare` probably does. That lets me drop the `AppInfo` and `QDir` includes here.

For standard input I will keep `readSites` unchanged apart from how it opens the file. When the path equals `CheckOptions::StandardInput`, `QFile` opens on `stdin`; any other path opens as usual. The rest of the function, the `readAll` call and the error check, stays as it is. One edge case: a file literally named "-" becomes unreachable under that name, and users have to write "./-". The path "-" also ends up in `summary.sitesFile` and in "cannot read" messages. That seems acceptable, but the report formats should still be checked to see how they render it.

The report file is the larger piece. I could write straight into a `QSaveFile` through a stream adapter. Instead I will collect the report in a `std::ostringstream`, bind the `Writer` to it, and write the finished bytes to the `QSaveFile` at the end, then call `commit()`. A short write or a failed commit goes to `fail`. An early return leaves the `QSaveFile` uncommitted, so the target file stays untouched.

I will open the file before `curl_global_init` and before any checking, so that an unwritable destination is reported at once rather than after a long run. While a file is the target, nothing from the verdicts goes to stdout. So `sharedTerminal` must be false then, because there is no stdout line for the bar to draw over. The final `std::cout.flush()` check stays, and it is harmless when stdout was unused.

`fail` receives paths and messages that can carry control characters from the sites file or the command line. Passing the whole message through `VisibleText::Of` keeps an odd name from moving the cursor or clearing the terminal. The same cleaning should probably be reviewed in the report writers, but that is their concern.

Some other changes have to come with this. `CheckRun` settings need `options.limits` and `options.retries` passed through. The `Writer` constructor takes a third argument, `!options.quiet`; what it controls should be confirmed against the writer. `bar.clear()` becomes `bar.finish()`, so `ProgressBar` must provide it. `CheckOptions` needs the output option, `StandardInput`, limits and retries.

Tests should cover several things:
- Reading "-" from a pipe produces the same verdicts as reading the file.
- An output path in a missing directory fails with exit status 2 before any network work.
- After a successful run the file holds exactly what stdout would have held.
- A pre-existing output file is left byte-for-byte unchanged when the write or commit fails.
- A site name containing an escape character appears in a failure message in its visible form.
- With no sites option, the checker reads the file the window would load.